The command-line tests have grown repetitive and uneven. Each one that needs a sample backup runs the `sample` command and checks its exit code by hand. Scan-to-JSON parsing is written out locally in one file. Several small tests in the CLI file each build a fresh home folder for a single check. The file also closes and reopens the same namespaces between groups of tests for no reason.

I want the same behaviours covered with less setup and clearer failure messages. When writing a sample or running a scan fails, the test should say so with the tool's error output. Nothing that is checked today should go unchecked.

Today the CLI file has four separate `Cli` tests. One writes an iOS 14.3 sample named "Anna iPhone" under the backup root, then checks every field of the `list --json` record and the table output. One checks that iOS 9.3.5 gets `Manifest.mbdb` and no `Manifest.db`. One checks that `sample` refuses a folder that already holds `keep.txt`. One checks that an empty home lists nothing, that bad `sample` arguments fail, and that `list --help` succeeds. Each starts its own temporary home and repeats `runTool(home, {"sample", ...})` followed by an exit-code assert. The `CliExport`, `CliDemo` and `CliConvert` groups sit between redundant `}  // namespace` / `namespace vessamo { namespace {` pairs.

The fix starts with shared helpers in the test-support code. One runs `sample FOLDER extra...` and returns whether it worked. It also records a failed expectation carrying `run.err`, so callers write `ASSERT_TRUE(writeSample(...))` and still see why the sample failed. The local `scanJson` from the other-sources tests moves there too, and now also expects the parsed result to be an object. A field-subset comparison joins them for later use. I mark the first two `[[nodiscard]]` so a caller cannot ignore a failed sample or scan.

In this file I fold the four `Cli` tests into one that walks through a single home. The empty-list check has to come first, before anything is written. The `--help` check sits beside it. The iOS cases become a small table of version, expected catalogue and absent catalogue. It covers 14.3 with `Manifest.db` and 9.3.5 with `Manifest.mbdb`, checking each in both directions, and both catalogue checks are tagged with the version. These samples go to `home.path() + "/ios" + version` rather than under the backup root. The occupied-folder and bad-argument checks follow unchanged in substance: non-zero exit, `keep.txt` still reads "mine", and the folder still holds exactly one entry.

The detailed `list --json` field checks don't belong in the combined test. A backup written under the backup root would be listed, and that would tangle the listing assertions with the catalogue checks. I'm moving the "Anna iPhone" listing case into the other-sources file instead. Its Timeline test already writes a sample under the backup root and lists it, so it becomes the test that a backup is listed with its record's names. I need to make sure every field assertion from here (`strBackupType`, `strDeviceName`, `strIOSVersion`, `backUpFilePath`, `beEncrypted`, `deviceIndex`, null `strDeviceType`, the 16-character time, and the string fields) really lands there. The same goes for the plain-table check for the device name. That file also drops its local `scanJson` and `onlySubfolder` in favour of the shared helper and small local ones. It checks `scan["source"]["kind"]`, and its `realChats` reads `isStarredList` and `id`. Whether those key names match what `scan --json` emits now still needs a look.

Elsewhere in this file the export test uses the new sample helper, and `CliRun` locals become `const` since nothing reassigns them. I drop the stray namespace close/reopen blocks so one `vessamo` / anonymous namespace wraps the whole file. I need to check that the final closing braces still match.

The tests should pin down the same behaviour as before, from fewer homes. An empty home lists an empty JSON array. The catalogue type follows the iOS version. A non-empty target folder is left untouched and the command fails. Missing or unknown `sample` arguments fail. A failed sample or scan reports the tool's stderr instead of a bare exit-code mismatch.